The create-table command takes column arguments of the form FIELD:TYPE[:SIZE[:DPMODE]], but the code that parses them calls each argument a "spec". The word is vague and fits poorly with the rest of the vocabulary around table creation, where these strings are really field definitions. Anyone reading the parser or the matching test has to translate the term in their head. I want the naming to say what these strings are, consistently in the parser and its caller. Command-line syntax, accepted inputs and error message text must stay exactly as they are.

Right now `FieldSpec` takes one create-table positional argument and splits it on colons. It expects two to four parts with a non-empty field name and maps the type text through `FieldTypeFromText`. It reads SIZE and DPMODE through `NumberPart`, which rejects anything negative or above INT32_MAX, and it also rejects a DPMODE above 255. The raw argument is passed around under the name `spec` and is quoted back in the usage errors. `RunCreateTable` calls `FieldSpec` for every positional argument from index 2 onward.

The need is only about naming. "Spec" does not say what the string describes, while "definition" matches what a column argument to create-table is. The options are to leave the code alone, add a comment, or rename. A comment would not fix call sites that read `FieldSpec(...)`, so I will rename the function to `FieldDefinition`. I will also rename the `spec` parameter in both it and `NumberPart` to `definition`, so the term is consistent wherever the argument travels.

Behaviour must not move. Each error string keeps its literal wording, including "expected FIELD:TYPE[:SIZE[:DPMODE]], got '...'", "bad number '...' in '...'" and "bad DPMODE in '...'". Only the variable that fills in the quoted text changes name, and it holds the same value. The bounds checks stay as they are: the part count from 2 to 4, the range from 0 to INT32_MAX, and DPMODE up to 255. The single call site in `RunCreateTable` needs updating. I should probably grep the project for any other use of `FieldSpec` or docs that mention it, since the function appears to be file-local but I have not confirmed that.

The put test loops over bad values and builds both the create-table column argument and the put assignment from a local named `spec`. I will rename that local to `definition` so the test uses the same word. No new test is needed because nothing observable changes. The existing create-table and put tests should keep passing unchanged, and they pin the error texts and exit code 1.